A CSV import currently misreads files saved as "Unicode text," which spreadsheet programs write in UTF-16 or UTF-32 with a byte-order mark. Their bytes go through the UTF-8 / Windows-1252 path, so NUL bytes between characters turn every line into garbage. Such files should import like any other: detect the UTF-16 or UTF-32 mark in either byte order and decode the text accordingly. Damaged or truncated code units should become a replacement character rather than vanish. UTF-8 files and unmarked files should read as they do today.

Today CsvTextToLines drops a UTF-8 byte-order mark when there is one and hands the rest to DecodeCsvText. That function reads the bytes strictly as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. A UTF-16 file begins with FF FE or FE FF, and neither is valid UTF-8, so the whole file comes out as Windows-1252: the mark as two stray characters and a NUL between every pair of characters. Those NULs are then replaced with U+FFFD, so the header never matches. I want a small DecodeCsvFile that looks at the mark first and keeps the existing path as the fallback.

The four marks go in a table, and the order matters. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark FF FE, so the four-byte marks must be tested first. That means a UTF-16LE file whose first character is NUL would read as UTF-32, but that is not a realistic CSV. I slice the mark off myself and decode with QStringDecoder using the Stateless flag. That way a leftover partial unit at the end comes out as U+FFFD instead of being held back as state and lost, and a second U+FEFF after the mark should stay out of the text, though the test has to confirm that. Files without a Unicode mark keep the UTF-8 mark stripping and DecodeCsvText exactly as before. CsvTextToLines shrinks to one call, and the later NUL replacement still runs on the decoded text. The header comment describing the line reading needs updating to describe the new rule.

Tests should encode a sample that contains accents, the euro sign and a non-BMP character in all four encodings with a mark. The sample should mix CR LF and LF endings, and I compare the resulting lines. Appending one stray byte should add exactly one replacement-character line. A second U+FEFF must stay out of the text, and an embedded NUL in UTF-16 text must still become U+FFFD.